Which row becomes current after a delete is only checked by its own table-driven test on the second table, apart from the cursor tests it belongs with. Two things go unchecked: in the insert-after-delete test, nothing confirms which row the insert is placed before, and in the empty case, bof is never checked. I want delete covered right after the bof/eof walk on the first table: delete the last row, the first row, then the only row. The insert test should also assert its current row. Tests only, behaviour unchanged.

At present the cursor behaviour around delete sits in a data-driven test on Table2. It appends q1..qN to the Preguntas field, moves to a position and deletes. Then it checks the current value, eof, recordCount, and the rows left after a reopen. The bof/eof test on Table1 ends with the cursor on Num "1" at bof and goes no further. Separately, the insert-after-delete test moves forward five rows, deletes, then inserts "b" "before the current row". It never checks which row is current, so if delete left the cursor somewhere else, the insert's expected position would rest on an unchecked assumption.

I fold the delete cases into the end of the begin/end test rather than keep the parameterised one. That test already has Table1 open with known rows and a cursor at bof, so one more appended row gives me a small table to cut down in steps. I rename it to match what it now covers. The steps are these. Append Num "3" and delete it while it is the last row: eof must be true, and the current field must read "2", the row before. Then go first and delete: eof must be false and the current row is "2", the next one. Delete again with only that row left: bof and eof must both be true, and the field must read an empty string. After reopen, recordCount must be 0, which shows the deletes were stored and not just hidden by the cursor.

This covers the old "last", "first" and "only row" cases. It adds a bof check for the empty table, which the old test never made. The "middle" case moves into the insert test. There I assert that after the delete the current row is "omega", the row after the deleted one, right before the insert. That pins the next-row rule and anchors the insert's position in one place.

One thing needs care. When the last row is deleted, eof stays true even though the row before it is current and readable. The old data also expected this ("q2" with eof true), so I keep both assertions to fix that pairing. I should also check that Table1's state before the append really holds just "1" and "2". If it held more, the "2" expectations would be wrong. Nothing outside the tests should need to change.